The ActiveBoostsSession test that follows the boosts resource from start to shutdown re-checks, step by step, behaviour that the session scenario already covers: an end-of-game Update not querying, event counts, the resource after the game, and the purchase being held until deferred calls run. This duplication makes the test brittle and hides what it is for. It should only drive the session through these steps and confirm the final resource, keeping its focus on memory use.

Right now, after the first-win check, this test sets a new host answer and fires an end-of-game Update, asserting that either no host calls or no events result. It then fires a Create, expects two events and a resource built from the answer, with an afterGame string. Finally it fires a BOOST store fulfilment and checks that nothing is emitted before the host runs deferred calls, that exactly one deferred call runs, that no SendRequest goes out, that two events follow, and what the final resource is. The session scenario probably asserts every one of these steps already, so this test duplicates it and breaks whenever event ordering or counts change.

I want this test to drive the same sequence, so the memory it measures still covers an end-of-game query and a purchase, with only the few checks needed to prove the steps happened. I drop the Update fire and the SetAnswer for the post-game query. After the Create I take the SendRequest calls and expect exactly one, which confirms the query was made and clears it from the host log. I keep the fulfilment, the check that RunDeferredCalls returns one, and the final Get comparison with boost level 5 and the 2020-09-13 boost end. Since the answer the Create query receives no longer matters, the final resource depends only on the purchase.

I should still confirm the session scenario really covers each dropped assertion, in particular that an Update does not query and that a purchase sends no request. The comment should say plainly that the scenario checks each step and this test checks the memory they take.